The test sources and the server, benchmark and helper code mix very long lines, some well past 120 columns, with shorter ones. Trailing comments are padded into columns by hand. Reviewing the code in side-by-side diffs or narrow editors means scrolling sideways, and every edit reopens arguments about layout. I want the whole C++ codebase, starting with the catalog file-handling tests, to follow one consistent formatter style with lines of about 100 columns. Behaviour must not change at all, so the tests should mean exactly what they mean today.

The catalog tests are written with lines that run as long as the author liked. The `form` helper is a one-line function just over 100 characters. The fixture's loop over hostile file names puts the whole initializer list on the `for` line, and the `write_mp3` and `write_file` calls spill far right. The `Post("/music/so/", form(...), "application/x-www-form-urlencoded")` calls, the `Content-Range` expectation, the `timeval` initializer in `RawConnection::read_all` and the `spellings` table all have the same problem. The same habit shows up across the project: the benchmark's `kSearchForm` and `RunningProcess` constructor, `read_small_file`, `text_response` and `answer_unsatisfiable` in the server code, and the `tjDecompressHeader3` call in the JPEG decoder. Trailing comments in `RequestState` are also hand-aligned to a column.

There is no functional fault here. The need is consistency, because nothing has been holding the code to a width. The longest wrapped results stay within 100 characters, which suggests a 100-column limit is the right target. The cleanest way to get there is to run the project's formatter over every C++ file in one go, not to hand-wrap the worst offenders. Hand-wrapping would leave the style dependent on whoever touches a line next. A single mechanical pass means later changes stay reformat-free and reviewers see only real edits. I would rather not mix this with any logic change, so the pass touches whitespace and line breaks only.

A formatter pass still needs checking in a few places.

- String literals must not be split or altered. The long `"POST /music/so/ HTTP/1.1\r\n..."` literal in the slow-client test stays whole. Only the surrounding ternary moves onto its own line inside `send(...)`.
- Raw strings like `R"({"code":503,...})"` and the regex `R"re(...)re"` must keep their exact content.
- Streamed `<< c.what` and `<< answer` suffixes get pushed onto continuation lines. That is fine, because gtest attaches them to the same assertion.
- Single-statement loop bodies, such as the `recv` loop and the `idle.push_back` loop, become two-line bodies without braces. Their meaning is unchanged, though it is worth a glance that nothing later gets appended under them by mistake.
- Aligned trailing comments collapse to the standard two-space gap.

Lambdas passed to `replace` get reflowed. Some move to the next line, and some get their body broken out inside the braces. Captures and bodies stay identical, so the symlink targets and the `mkfifo` call behave as before.

Beyond the test file, the same pass covers the benchmark source, the small-file reader, the HTTP server glue and the image decoder. Any other C++ files not yet reformatted should go through it too, so the whole tree is uniform. It is worth a look at whether a style configuration is already checked in. If not, the settings used should be recorded so contributors and CI reproduce the same output.

For verification, the existing suite is the check. The fixture, the hostile-file cases, symlink following, byte ranges, slow clients, the connection limit and cover spelling order should all pass exactly as before, since no token changes. A useful extra guard is a format check in CI, perhaps the formatter in dry-run mode that fails on differences, so the codebase does not drift back to over-long lines.